Two of our CHD test files each keep their own private copy of the same two sector builders: one for a Mode 1 sector with correct EDC and ECC, one for an audio sector whose pattern makes a byte swap visible. The copies are identical today, but nothing stops one from being edited without the other, and then the CHD reader and writer tests would quietly build different discs. I want one shared definition used by both files, with the tests passing exactly as before. Adding more CHD tests should then be simpler.

Both test files define `mode1(lba)` and `audio(lba)` in their anonymous namespaces. `mode1` takes `vdrive_test::raw_sector(lba)` and runs `ecc::regenerate_mode1` over it, so the EDC and ECC are in order. chdman leaves those bytes out of the compressed data, and the reader has to regenerate them. `audio` fills `kRaw` bytes with `lba * 7 + i * 3 + i % 2 * 101`, so the two bytes of a sample differ and a byte swap shows. Only the comments differ between the two files. The code is duplicated, which is the whole problem.

I'll move both into a small shared test header next to `test_images.h`, inside the `vdrive_test` namespace. I could add them to `test_images.h` itself, since `raw_sector` already lives there. But that would probably pull the `ecc` dependency into every test that includes that header, and these helpers are specific to CHD. A separate header keeps that dependency where it is used. The names `mode1` and `audio` are too generic for a shared namespace, so I'll call them `chd_mode1_sector` and `chd_audio_sector`. In each file, `using` declarations keep the call sites short, for example `chd_mode1_sector(lba + 150)` and `chd_mode1_sector(f - 32 + 180)`.

The bytes must come out exactly the same as now. The expected data in the written-here test, the parity damage on sectors 5 and 6 in `data_first_sector`, and the byte-swapped audio in `rw_raw_toc` all compare against what these functions return. So I'll copy the formula and the casts unchanged and keep the comment about the swap. All callers pass non-negative LBAs, so the `size_t` cast behaves as before. The shared version should still return a fresh `std::string` each time, because callers change the result in place: they XOR a byte, replace the parity tail with `chd_mode1_sector(7).substr(2076)`, or swap sample bytes.

Once the helpers are gone, neither file needs `ecc/mode1.h`. I still need to check that nothing else in either file uses `ecc::`. `kRaw` stays, because both files still use it for zero-filled sectors and frame layout. If the new header is header-only, the test build probably needs no change. If it gets a source file, that file has to be added to the test target. The fuzz harness is getting a similar clean-up of its layout checks in parallel, but that is separate from this.

No new test is needed. The existing CHD tests are the check: every one of them should pass unchanged, and a mismatch would show up as a read comparison failure in `UncompressedServesTheSourceDisc` or in the data-first, audio-first and raw-TOC cases. The damaged sectors 5 and 6 still have to be served as stored and not regenerated. That only holds if `chd_mode1_sector` produces the same valid parity that `mode1` did.